The HTTP client's EscapePath keeps its own copy of a percent-encoding loop, and the URI utility has another one. The two drift apart and are maintained twice. Path escaping should share one encoder, and the output for every path should stay byte-for-byte the same as it is now.

Today EscapePath returns "/" for an empty path. Otherwise it walks each byte and keeps alphanumerics plus the characters in "-_.~$&+,/:;=@". Every other byte becomes '%' followed by two uppercase hex digits. The util's UriEncode runs the same loop, but its kept set is fixed as unreserved characters plus an optional slash, controlled by a bool. I'm generalising that helper into util::PercentEncode(text, kept), which takes the kept characters as a string_view. EscapePath then becomes the empty check plus one call with the same kept set. This lets me drop the <cctype> and <string_view> includes here in favour of the uri header. A second bool flag for the extra characters wouldn't scale, so passing the set directly is better.

Callers of the old UriEncode need to be moved to PercentEncode with "-_.~" or "-_.~/", and I still need to check where those callers are. Tests should pin down that an empty path gives "/", that the listed sub-delims and '@' pass through unchanged, that space, '?' and '#' are encoded, and that high bytes come out in uppercase hex.